In the MIDI document save tests, the local helper that builds the "show every track" mask is called allTracks. That name is easy to confuse with other track helpers in the project. It should get a clearer name that says what the mask is for. What the tests check must not change.

The test file has a file-local helper, allTracks(). It returns a std::array<uint8_t, 65> filled with 1, and NewNoteOffGoesToTheChunkOfItsNote passes it to EventListModel::SetShownTracks before RefillRows. The name reads like a collection of track objects, not a visibility mask. It could probably also be mistaken for, or collide with, a similarly named helper elsewhere. Other files in this cleanup remove duplicated local constants and helpers in favour of shared ones, so clearer local names fit that effort.

I will rename it to everyTrack(), which reads as the argument it becomes: show every track. A larger rework, such as a shared helper or a named constant for the 65 slots, is not needed for one local test function. The body stays the same: 65 entries, all set to 1. I also need to update each call site in this file. I should grep for other uses of the old name, though it is probably file-local.